The tests and a content step each carry their own helper for setting an environment variable for one scope, and the copies disagree. Some put a variable that was set to an empty string back as unset. I want one shared helper that always restores the exact previous state.

In this test file, AppTest::ScopedEnv keeps a bool mHadOld beside the old string, so it restores correctly. Other copies get this wrong. Two treat an empty mOld as "was unset", so a variable that was set to "" gets unset at scope end. One of those also takes a const char* value and does not delete copying, so a copy would restore twice. A content step already tracks the old value with std::optional<std::string>, which is the clearest form. I'll lift that version into Platform, in platform/Environment.h, next to IsHeadless. It takes a std::string value and forbids copy and assignment. Each copy then becomes `using Platform::ScopedEnv;`.

Callers in this file keep the same name and constructor signature, so nothing else here changes. The header now needs <cstdlib> and <optional>. The caller that passed const char* values probably still compiles through the conversion to std::string, but I'll check that. The content step can drop its <optional> include. A test should pin down three cases: an unset variable is unset again after the scope, a variable set to "" comes back as "", and a variable with a value gets that value back.